When a report's general address or caption field is empty, or the report lacks that page, the matching box keeps the text from the previously loaded report. That stale text then gets written back into the new report on the box's next event. Each box should show exactly what the report holds, and blank when the field is empty.

GetGeneralText walks the keys, address first and then caption. For each slot it reads the field name from the Kep ini and asks KepGetFieldInfo for the reply. If the reply is empty, it returns from the whole function. So the current box keeps its old text, and so does every remaining box, including all the captions when an address comes back empty. Because the box's event handler probably pushes its contents back into the report, the text left over from the previous report leaks into the current one.

The fix is to stop bailing out. An empty reply is written to the box like any other reply, via SetText on cboGeneralAddress[s] or the caption box, and the loop goes on to the next slot. I'll reword the comment to explain why. A test should load a report with text in these fields, then one with an empty field or a missing page, and check that the boxes end up empty and the report stays unchanged. It's worth checking that a missing page really does give an empty reply from KepGetFieldInfo rather than something else.